A week's quality report keeps saying it is not complete after that week has ended, as long as no ten-minute interval from the next week has closed yet. When the host is stopped over the week boundary and starts again shortly after it, the first reading from the new week should already count that week as ended. Its report should then show as complete with its verdict, and the weekly list should no longer mark it "so far".

Today `weekReport` treats a week as ended only when `newest(dataId)`, the start of the newest stored interval, is at or after `week.end`, and `weeks` uses the same comparison to choose "so far". An interval only exists after ten minutes of the following week have closed. So a meter that has just delivered a round at Monday plus five seconds still looks as if it were inside the old week. I want a single answer to "has this meter's clock passed this moment?" that counts either the time of a live round or a stored interval. I'll keep the newest round time per meter in a `lastRound_` map, updated under `mutex_` in `round` with a max so that an out-of-order sample can't move it back. A `passed(dataId, at)` helper checks that first and then falls back to `newest`, and both `weekReport` and `weeks` call it. The fallback still covers the case after a restart, when no round has come in yet but stored intervals already reach into the next week.

The test fills every ten-minute slot of 2026-W49 in the store. It then checks that the report reads incomplete before any later round. After a single round five seconds past `w49.end`, it expects complete with 1008 values and "pass", and it expects the `weeks` entry's result to be null, meaning ended but not yet assessed, rather than "so far".